When the CDR loader reads a painted page, every group element it meets puts an empty outline group into the result. Callers then receive placeholder groups that hold no shapes. They have to skip these, and group indices stop matching the real shapes. Group elements should add nothing, so the result holds only groups that contain outlines.

Today getOutlines returns five groups for the folder fixture. Two of them are empty and sit at indices 0 and 2, one for each group element. The real shapes are spread around them: the holed square with its two paths, then the cubic letter, then the half disc. An empty entry means nothing to anyone cutting or drawing outlines, and it pushes the index of every real shape along. The cleanest fix is in the loader itself. When it visits a group element it should keep walking the children but not open a new output group. Filtering out empty groups afterwards is worse, because it would also drop a shape whose paths all end up empty, and that case should probably stay visible. I still need to look at how nested groups are walked so their children keep coming out. Page 2 should stay unread.

The test must then expect exactly three groups: the holed square at index 0 with two paths, and the letter and the half disc with one each. The area checks on the outer square and the hole have to point at groups[0] instead of groups[1]. The tolerance stays the same.